The Crazy Dice bonus screen does not show the dice as they were actually thrown. Each die cycles through its faces in a fixed order, while the throw drew a starting face and shuffled the order on every pass. The on-screen roll should replay the tumble the throw drew. It should draw nothing new, so a seeded game shows the same roll every time.

Today `throwDice` plays the roll on an idealised clock. It draws a start place and then a five-choice shuffle each time a die has shown all six faces, but it keeps only the two faces as a pair. `drawBonus` stores these in `thrownLeft`/`thrownRight`. The screen then rolls the faces in a fixed order and stops on the thrown face, so the shuffles drawn during the throw are thrown away. The animation's shuffle mode calls `genrand` on its own. I want each die's draws kept in the order made (first a choice among 6, then choices among 2 to 6 per pass) and handed back to the animation instead of fresh randoms. So the throw becomes a small struct holding both faces and both tumbles. Here that means `drawBonus` assigns `throwDice()` or a default-constructed throw. `drawnBonusWin` reads `thrown.left`/`thrown.right`, still with 0 meaning not thrown. The constructor no longer zeroes the two ints, because the struct defaults them.

I could re-seed a generator instead. Recording the choices is simpler and leaves the global stream alone. Shuffling needs a version that takes a chooser. The animation's chooser should take its result modulo n so a bad value never indexes past the frames. Something still needs to cover the case where the roll outlasts the recorded tumble. A test should check that the screen makes no calls to `genrand`, and that a seeded throw yields the same faces and tumbles as before.